Some sounds end wrong or get cut. A short trimmed range can overrun its trim-out while the engine waits for its start to be heard. A short file that ends by itself can lose its last moments when its stream is released. When a stalled start is retried, the new player does not keep the button's output device, volume or stop fade, and nothing tells the rest of the program. A run the operator is fading out, or a file still downloading, can wrongly count as stalled. Every range should end at its trim-out, and a retry should continue the same sound.

Today the trim-out timer of a run whose start is not yet heard does not end the sound when it fires. It waits for position reports that move in real time. That is fine for long ranges. A range shorter than the time a start takes to count as heard plays on past its trim-out, though. I want the timer to work from the best guess it has. Each report re-places the start and the end mark moves with it. If the timer wakes before its mark, it sets itself again. At the mark, the range ends whether or not the start was heard. In the trim-out test, one report 300 ms on that places the start 100 ms later than guessed should move the interval to span − 100 + reportLead. Advancing the clock by that amount and firing should end it.

The stall check in startCheckFired has the opposite trouble. It skips any player in StoppedState, so a player that never played is never retried. It does not skip the cases that should be left alone. These are a run that reached EndOfMedia before its start counted as heard, a run under the operator's stop fade (stopFading or an entry in m_stopFades), and a source still arriving, such as a preview played while it downloads. I'll test those conditions directly and drop the StoppedState test. The "still arriving" case relies on the file's modification time. That matters for the tests: the 5 s tone in initTestCase is written just before use and would look fresh. A small helper should set its mtime a minute back. The arriving row copies the tone and stamps it with the current time.

The replacement player has to be the same sound: the slot's own output, its volume, its stop fade. The stall test should play on a second output when the sound server lists one, and fall back to the default otherwise. It should use volume 0.5 and a button fade of 480 ms. After a retry it checks the output device, stopFadeMs, and the level (0.425, half the old 0.85). It also checks one startRetried emission, since the window should hear about a retry even though the sound goes on. For the left-alone rows, the check must keep the stalled player and raise neither a retry nor an error.

Once a start is heard, placeStart now only moves it earlier. Over hundreds of reports, the earliest one lies well before what is heard, so long ranges drift and end early. A running mean with each offset clamped to kPlaceJitterMs is steadier. The mean counts up to kPlaceMeanReports reports and is seeded in hearStart from the first heard placement.

A player that stops by itself has written its last block but not yet played it. Letting its media go at once clips short files. It should hold its stream on a releaseTimer until the end is heard on the sound clock, bounded by kEndedHoldMaxMs. The media is dropped when that timer fires, and durationMs stays answerable afterwards. startFrom must drop the timer so that a restarted ended player keeps its media. The purge test can pin this down with the 5 s tone. The hold there is the bound. The source stays set until the timer fires and is cleared afterwards, and the duration still reads 5000.

In the playback tests, ranges of 60, 120 and 180 ms, a 32 s range and short whole files should all end at the right point on the recorded sink. The engine needs a learned start delay first, which a silent file played once can give it.